The final-grades workbook needs to be written to disk with the same care as the backup file. An earlier file of that name should survive if the write fails, and the file should be flushed to disk afterwards. Today only the backup path, a header followed by an image copied in chunks, gets this treatment. A workbook held in memory has no such way to be saved.

The existing respaldo::escribirArchivo takes a header and an image path. Per its header comment, it writes the header, copies the image in chunks, and flushes to disk, so an earlier file of that name survives a failed write. The workbook is already a QByteArray in memory, so no part of it needs chunked copying. Wrapping it as a fake header with an empty image would be awkward. I prefer an overload taking just `ruta` and `contenido`. It uses QSaveFile the same way: it checks both open and that write returns the full size, reports failure through fallar with the same message, commits, and then calls carpetaADisco on the absolute parent path.

A short write must count as a failure, not only an open error. A failed commit must also go to fallar. I still need to check whether fallar throws or aborts the write, since that decides whether the later commit can still run after an open or write failure. The header gets a matching declaration. Unrelated to this function, CampoTexto ends up declaring and defining setSufijo twice, and that duplicate has to go for the build to succeed.

A test should write content over an existing file and read back the exact bytes. It should also make the target unwritable and confirm that the old file is left intact.